When the settings file cannot be loaded at startup, the only traces today are our log and the bootstrap messages beside the module. The file is left untouched and the defaults stay in force. Operators who watch the Windows Event Log never learn that their settings were ignored. The same problem applies to a file that is malformed or has a member of the wrong type. Such a failure should raise one error in the Event Log. The error should carry the reason and the file's location, so someone can find and fix the problem without opening our log.

Today LoadSettingsFile returns false when the file is unusable and throws SettingsTypeError when a member has the wrong type. In both cases it writes a bootstrap message of the form "Settings file at '<path>' could not be loaded: <reason>" and leaves the file as it was. Nothing goes to the Event Log. The reload path in the watcher is getting a matching entry with its own id, TLY_EVENT_SETTINGS_UNLOADABLE_AT_RELOAD. There the inserts are the reason and the path followed by line, column and member. The start-up failure should use the same shape under TLY_EVENT_SETTINGS_UNLOADABLE_AT_START, so both read alike in Event Viewer.

I will raise exactly one Error-kind event on each failure path. Insert 0 is the reason text, the same string that goes into the bootstrap message; for a type error that is the exception's what(). Insert 1 starts with SettingsPath() and may carry position detail after it. The event has to be raised before the type error is rethrown, or the caller never sees it. I also need to avoid raising twice if both the return-false path and the catch path pass through shared reporting code. The message id has to exist in the message table behind EventMessages.h, probably alongside the other new ids.

In the tests for this file I will use RecordedEventLog. For every unusable-file case, the test should check that exactly one event is raised, and check its id and its Error kind. It should also check that the reason is not empty and that insert 1 begins with the settings path. For the wrongly typed cases, the test should check that there is one event with this id and that its reason equals the exception message exactly. The existing checks stay in place: the file is never overwritten, the defaults remain, and the bootstrap text is unchanged.